The history window cannot be built or tested without the whole main window. It reaches into the main form for the history list, the history file path, the shared state, the sound cues and even the History menu item. That ties the two forms together and makes it hard to exercise the history window against a fake platform. The history window should work with just the pieces it uses, and tell its owner when the user closes it, so that the main window decides what happens to its own menu. Docking, timer behaviour and the close sound stay as they are.

At present frmHistory keeps a frmMain reference, main_, and goes through it for everything. Initialize calls main_.historyList().FillList(main_.historyPath()) and RemoveMissingFromHistory. refresh reads the entries the same way. Timer1_Timer reads main_.state() and main_.isVisible(), and recomputes a rectangle twipsToPixels(2000) left of the main window with a height of twipsToPixels(1445). closeEvent plays the click through main_.cues(), re-enables main_.menus().mnuHistory, clears bShowHistory, hides, stops the timer and ignores the event. The free function ShowHistoryForm in this file also needs frmMain to disable the menu item and position the window.

The real dependencies are small. The window needs a widget to parent to and follow, a HistoryList, an AppState, SoundCues and the path of the history file. I plan to pass exactly those into the constructor. The path is taken by value and moved in, and the client is only a QWidget. The one thing that is not the window's business is the menu. So I will add a closed() signal, emitted at the end of closeEvent. frmMain can connect it and call mnuHistory->setEnabled(true). I prefer that to handing over a QAction, which would keep a menu dependency inside the history window. It is also better than a callback, because a signal is easy to observe in a test.

ShowHistoryForm goes. It needs the menu and the frmMain accessors, so it belongs with the owner. Its callers probably sit in the history commands or frmMain's menu handling, and each one needs a look. Whatever replaces it still has to hide the window, disable mnuHistory, set bShowHistory to true and call Initialize. The docking rectangle was written out in the timer and only partly repeated there as a move. I will move it into a dock() method, together with named constants for the 2000-twip gap and the 1445-twip height. Then the timer and any show path place the window the same way. dock() keeps the "only setGeometry if different" check, which avoids needless geometry churn on every 44 ms tick.

The behaviour must not drift. The timer still hides and stops itself when bShowHistory is false. It hides, without stopping, while bStartupInProgress is set. Otherwise it mirrors the client's visibility, docks and updates the tooltip. closeEvent still ignores the event, so the window survives to be shown again. It clears the flag, plays the click and stops the timer before it emits, so a slot sees a consistent state. The history path is captured once at construction. That is fine if historyPath() is fixed for the session, but I should make sure of that. The window stays a Qt::Tool child of the client.

Elsewhere, the header needs the new constructor, the members, dock() and the signal. It also needs Q_OBJECT, if the class does not already have it, so that closed() can be emitted. frmMain's runStartupSteps has to build the window with historyList_, state_, cues_ and historyPath(), and connect closed to re-enable the menu. The includes change too: this file no longer needs frmMain or QAction, but does need AppState, SoundCues and HistoryList.

A test should build frmHistory over a plain QWidget and real or fake lists. Closing it must emit closed, clear bShowHistory, play the click cue and leave the widget hidden but alive. With bShowHistory set, a timer tick docks it kDockGapTwips left of the client at the client's y and kHeightTwips tall. During startup a tick hides it, and with the flag cleared the timer stops. The client-level test should check that closing the history window re-enables mnuHistory through the connection.